The workflow tests are not reliable in their current form. The local HTTP server is started with a work directory that may not exist yet. The failing-statement test looks for the table name on the line right after the row of stars. That line can hold only the server's SQL state, because the session prints the state on a line of its own, so the test fails even when the log is correct. The test's result type is named `Run`, which is easy to confuse with the `run` method. The tests should check what the log really contains.

The `World` fixture starts `OsReplicator` and then builds a `testsupport::PythonHttpServer`, passing it `m_dir.path() / "www"` and `m_dir.path() / "httpwork"`. Nothing in the constructor creates `httpwork` before that. If the server helper expects the directory to be there, for a pid file or a log, the fixture depends on some earlier step having made it. The teardown already reads a pid file, so this matters. I want the fixture to make the directory itself with `fs::create_directories` right before the server is built. That call does nothing if the directory already exists, so it is harmless either way.

The main problem is in `FailingStatementIsLoggedInFiveLinesAndTheRunGoesOn`. It finds the line of stars and then expects `lines[stars + 1]` to contain `tabella_che_non_esiste`. The message the session writes for a failed statement seems to be spread over more than one line: the SQL state sits on its own line, and the text "Table 'osf0101.tabella_che_non_esiste' doesn't exist" comes after it. `logLines` probably returns only the `>>`-prefixed lines, so the slot after the stars would hold the SQL state and not the table name. I won't bend the index arithmetic to match that layout, because it depends on how many lines the server emits. Instead I'll search the raw `r.output` for the server's exact sentence followed directly by a newline and ">> Errore su: ". That still ties the message to its place just before the "Errore su" marker, and it does not assume which log line carries it.

The other checks in that test stay as they are. `lines[stars + 2]` must still be ">> Errore su: ", `lines[stars + 3]` must still be the failing INSERT, and `lines[stars + 4]` must repeat the stars. So the five-line frame is still pinned down, and only the content check on the second line becomes looser. The expected string uses the lowercase schema `osf0101`, which is how the server reports it, while the INSERT line keeps `OSF0101` as written. I'll add a short comment explaining why the message is matched in the whole output and not on a fixed line, so nobody later puts the index check back.

Next, the name. The struct `Run` sits next to the method `World::run`, and every test but the declined "Avanti" case reads `const Run r = w.run();`. That is confusing to read, and it could collide with another `Run` that comes in through the test headers, which I would still need to check. Renaming the struct to `RunResult` says what it holds: the exit code and the captured output. It also avoids any shadowing. The rename touches the struct definition, the return type and local in `World::run`, and every test that keeps a result. That is the complete test, the failing statement, the missing schema, the package-failure loop, the missing version line, and the declined "Avanti" case, which uses a non-const local because it assigns `r` again later.

Edge cases to keep in mind: `create_directories` can throw if the temp location is not writable. That is fine, since the fixture already throws on setup failure. The new output search keeps the `<< r.output` diagnostic, so a failure shows the whole log. If the server ever changes its wording, only this check breaks, and it breaks with a clear message.

What the test should lock down is that the server's error text ends directly before the "Errore su" marker, that the frame of stars, marker, statement and stars stays intact, and that the run still goes on and exits with code 1.